Handing a job or a shutdown request to the scheduler always goes through a worker-thread operation, even though the channel almost always has room. Callers need a way to queue a message immediately when possible, and to keep the message when the channel is full or closed, so Python calls can settle at once.

Today a Sender only offers send, which returns a SendOperation that has to be awaited. So every schedule and shutdown call in the Python binding starts an operation on the runtime just to push one message. I want a non-waiting path on Sender: lock the state's mutex, check receiver_alive and has_room, and enqueue if both hold. The message has to be built into a MessageNode before taking the lock, and moved out of the node again when it is refused. For that reason I take the message by reference rather than by value, so a Full or Closed result hands it back to the caller. An empty Sender reports Closed, as is_closed already treats it. A three-way result is clearer than a bool, because the caller falls back to the waiting send only on Full.

The binding then settles Sent and Closed through a future that already holds its result, and keeps the awaiting path for Full. The test should pin down several things. Sent should wake a waiting receiver, and Full should leave the caller's vector unchanged. After the receiver is released, the result should be Closed with the message intact.